The test setup helpers assign many fields one statement per line: observer sizes, latitude and longitude, projection, epoch and background. This pads the test files and buries which values belong together. The same setup should read as compact, grouped assignments, with no change in test behaviour.

In this test file, observer(skyproj) fills a WinpData after SetDefaults. It sets mapwidth 860, mapheight 501, obslat 50.0, obslon 10.0, then skyproj, epoch 0.0 and mapbg 0, each in its own statement. kNightMjd and kNoonMjd are also declared on two lines. The other test files get the same tidy-up, so I want this one to follow the project-wide style: grouped std::tie/std::make_tuple assignments and one declaration for related constants.

I keep the chained s.mjd = s.lastrefresh = kNightMjd as it is. The types have to line up. 860 and 501 are ints into the map sizes, the doubles go into lat and lon, and 0 goes into mapbg, so no value should silently narrow. The file needs <tuple>, possibly included only indirectly now, so I should check that. No new test is needed. The existing tests that call observer() should pass unchanged, and that confirms the defaults are the same.